Opening a recordset whose filter is narrowed by an index is slow to show its first rows when the filter keeps a large share of the table. Every matching row id is collected through the index and sorted into row-id order before anything is shown. A dense filter should show its first page about as quickly as an unfiltered table does, and then go on reading in pages. A sparse filter, where the index really pays off, should keep the current behaviour.

Today, when narrowedByIndex_ is set, buildTable runs one query that selects every matching rowid. SQLite searches the index for it, and the ids are then put in row-id order before the table is usable. The comment there already admits the weakness: when the index narrows little, walking the table in row-id order finds pages sooner. A filter that matches most rows still pays for the full index search and the sort before the first page appears. The paged path through readPage has no such up-front cost, but for a sparse filter it may walk a long stretch of the table to fill one page.

I want to decide cheaply which case I am in. I probe with a normal paged read that only looks at rows whose id is less than min(rowid) plus a fixed span of 1024. If that probe yields at least kRowBlock keys, the filter is dense near the start of the table. In that case I leave complete_ false and return, and paging continues as for any other set. Otherwise I throw the probe away. I clear keys_, reset cursorSet_, pagesRead_ and unread_, set complete_ back to true, and fall through to the existing index query. Guessing density from table statistics is an alternative, but a bounded read is simpler and costs little. To support it, readPage gains an optional span argument that defaults to 0, so existing callers are unchanged. The span adds a rowid bound to the WHERE clause before pageOrderSql_, and that bound's parameter goes in before the limit.

I still need to check how readPage decides that the set is complete when the span, not the limit, cuts a page short. A dense probe must not leave the set wrongly marked complete. Tests should cover three cases. A dense indexed filter must return every row in row-id order across pages. A sparse one must take the index path and return exactly the matching rows. A table whose first ids are sparse but later ids are dense must still return all rows.